Importing large or damaged dive logs fails in two ways. The block scanner only finds dive blocks at a fixed path from the root's child, so a damaged file that leaves an element open and nests a group inside it loses every dive after that point. The scanner also keeps every block in a list, which is heavy for files with a million waypoints. Paths must match regardless of name case. The scanner should find those nested groups, hand blocks over one at a time, and match names in any case, with the damage still reported and the dives before it kept.

Today `scan` matches a path from the root's child downward, keeping a per-level bitmask in `matching` of which paths still fit. A group that a damaged file nests inside an unclosed element sits one level deeper, so it never matches. I want matching to go the other way: a block begins where the element's name and its parents' names, taken from the innermost level outward, equal a path. That needs the open names, which `names` already keeps, so the bitmask goes away. The tracked depth has to grow from 8 to 64, because a nested group can sit far below the root. Names are compared exactly by default. An `anyCase` option compares them with `tolower`, for files that write "REPGROUP" and "repgroup".

I am adding an overload that takes a callback, `each`. It gets each block as soon as it ends, including the block cut off by `fail`, and the block is then popped so no list builds up. The old overload calls this one with an empty function, so callers that want the list still get it. When an end tag is checked, I compare the raw name first and strip prefixes only if that differs. Tests should check that a group nested in a left-open element is still found, that case-insensitive names match, that blocks reach the callback in order, and that the damage offset still ends the open block.